The first click on the "综合" (All) view in a fresh process is slow, and the UI benchmark cannot tell us why. It reports only the click's total time against a plain baseline. We want to know the floor of that first click: how long it takes just to read the view's records into the table, and how long a bare table view of the same size and texts takes to paint for the first time in the process. We also want a profiler to be able to isolate the click itself from the surrounding benchmark work. Without these numbers we cannot tell how much of the click is overhead we can remove.

Today BM_InferOpenView measures a view's click with a local lambda. The lambda checks the radio option, calls the form's RunView, settles, and returns the elapsed milliseconds. It records the first click and the window's baseline, then repeats the click kRepeats times. That answers "how slow is the click" but not "how slow must it be". Because the timed work sits inside a lambda, the compiler is free to inline it into the benchmark body. A profiler then cannot separate the click from window setup and bookkeeping.

For the profiler problem, I am lifting the click into a free function, ClickView, taking the form, the option and the ViewId, and marking it [[gnu::noinline]]. Callgrind can then be told to collect only inside it with a --toggle-collect pattern. The lambda in BM_InferOpenView becomes a one-line forwarder, so the measured behaviour is unchanged. I prefer this to sprinkling callgrind client macros through the code, which would need the valgrind headers and would tie the benchmark to one tool.

For the floor, I am adding BM_InferAllFloorFreshProcess. It opens a shown window on the All tab through ShownWindow::Make. It builds a CIndicatorTable over the whole history: RangeCount is the stat's BallCount, and ListAsc is taken from the head data. The construction time is read_ms. It then copies every text of the table, the caption row included, into a PlainTableContent with one fixed row and one fixed column. That content goes to the window's plain table, whose Show returns the first-paint time, reported as plain_first_paint_ms. floor_ms is their sum, and I use it as manual iteration time. The texts are made eagerly here, outside both timers, so neither number includes string building. The grid in the real view only asks for texts as cells are shown.

The column widths need to resemble the real view, or the plain paint would lay out different amounts of text. So I take the width of a '0' in the grid's font and set value columns to four digits and the issue column to eight. The row height comes from the grid's first cell rectangle, clamped to at least 1 in case the grid reports a zero height before layout. These widths are approximations. They are not the view's IndicatorColumnTwips, and the comment says "about as wide".

The key edge case is coldness. Only the first paint in a process pays for font loading and glyph caching, so this benchmark is meaningful only when run alone. It is pinned to Iterations(1), and the comment gives the xvfb-run invocation with a filter. Running it after other benchmarks in the same process would report warm numbers. That is a usage constraint, not something the code can enforce. The file needs the new includes for QFontMetrics, the indicator series and the secondary area, the latter probably for SecondaryDraws. I should also check that the ShownWindow helper's Table member exposes Show the way I use it, and that Form exposes Stat and Grid.

A test here is really a sanity run. read_ms, plain_first_paint_ms and floor_ms must all appear, with floor_ms equal to their sum. The plain table must hold Rows by Cols texts. Comparing floor_ms against the first click from BM_InferOpenView for the All view, each in its own fresh process, shows the remaining headroom.